Looking a player up by number walks the whole player array from the start on every call. Screens and season totals make many such calls, so large registries are slow. I want look-ups by number (name, position in the array, gender, birthday, age) to be fast. They must still give exactly what a walk from the start gives: the first of two players sharing a number, and deleted players too. That has to hold at every moment: after a reload, and right after the players window adds, edits or deletes someone. Otherwise names and entries silently go wrong.

Today each look-up by ID scans `gtypPlayers` from the front, and callers such as `frmNewScoreSetup::restoreKeptEntries` do their own scan. A caller that needs speed can build an index object once, but that is a snapshot. It is only correct until the array changes, and each caller has to know when to throw it away. That is the weak point: the registry is changed in several places. Reloads replace it, the players window appends and edits in place, and tests build arrays by hand.

So I want the look-ups themselves to use an index that follows the registry, rather than handing callers a snapshot. Whatever is in `gtypPlayers` at the moment of the call must be reflected. The reference behaviour stays the walk from the start. With duplicate IDs the first one wins. IDs that are negative or very large must still be found. A player marked deleted is still found by number, because stored games refer to them. `restoreKeptEntries` can then ask for the position by ID instead of scanning. One difference needs a look: the old loop skipped a deleted entry and went on to a later one with the same ID. Now only the first match is considered. This matters only for hand-made arrays with repeated IDs.

The edge cases I care about are these. After a reload, an ID can move to another position. With equal counts, other players can sit at the positions old IDs held, so any cache keyed on size alone would lie. Appending an ID that already exists must not displace the first one. An in-place edit must show the new name at once. Emptying the array must leave nothing found.

For tests, the generic look-up test should compare every look-up against an explicit walk, through loads, appends and duplicates. The registry test should reload a different file of the same length and check that a vanished ID gives -1 and a null pointer. In the players-window test, I check name and position right after each operation:
- the first add is found by name;
- the second add sits at index 1;
- after the edit, the new name "山田次郎" comes back;
- the deleted "鈴木花子" is still found;
- the later add lands at index 2.